While the split extracts items, it remembers the node id of every COMMON row it writes, just to find ids that occur more than once. That memory grows with the number of items. The repeated ids should come from the scratch index itself, so large files don't need it, and a failed lookup should stop the extraction.

Right now ScanIndexDb::InsertCommonRow appends each id to commonRowIds_, and ClearExtractedRows clears that vector. RepeatedCommonIds copies the vector, sorts it, and walks it with adjacent_find and upper_bound to collect ids that appear more than once. So the memory scales with items, and every call pays for a copy and a sort. The COMMON table already holds these rows. COMMON_TBL_INDX leads with Id, so a GROUP BY Id HAVING COUNT(*) > 1 ORDER BY Id should probably return them in order with no sort. That lets me drop the member entirely instead of trying to shrink it.

Rows may still be buffered in the writer, so the query has to FlushRows first. It can fail, or Handle can be null, so the function returns an optional. In RunExtractionSequence, an empty optional returns false before OlderItemRows is called. I still need to check that LastError gets set on that path. The flush-failure path may leave it unset, since that path returns before the later sqlite3_errmsg use. The function also loses its const. A test should write duplicate and single ids, some still unflushed, and check that the sorted result lists only the duplicates. It should also check that a closed or failed index yields nothing.